When the resolver has more directories open than it keeps, it closes all of them, including ones that earlier places still use. A caller holding two places at once, like a commit, can then act through a closed or reused descriptor. Places must stay valid for as long as they are held.

Right now PlaceResolver keeps its open directories in a map of Descriptor values. Resolve hands back a Place that holds only the raw int from it->second.Get(). Once the map reaches kMaxOpen it calls open_.clear(), which closes every descriptor, including one a caller's earlier Place still points at. That int may then be closed, or reused by the next directory opened, so a renameat meant for d0 could act on some other directory. I want each Place to own a share of its directory. Storing shared_ptr<const Descriptor> in the map and copying it into Place gives that: clearing the map only lets go of the resolver's share. The Descriptor closes once the last Place holding it is gone. Places directly under the base keep an empty holder, since the resolver does not own base_.

The header comments need to say this, and <memory> has to be included. A test should resolve d0/f and then more than kMaxOpen other directories. The first place's renameat must still act on d0 and not on the last directory opened. Other users of Place probably only read directory and name, but aggregate initialisations of Place still need a look.